Every Flash film window builds a new web page for Ruffle and destroys it when the window closes. The next film window starts from nothing: a new page, a fresh load of the player page, and Ruffle's module compiled again. Showing several films one after another is therefore slower than it should be. A page should outlive its window and serve the next film, which then starts quickly. The next film must find nothing left behind by the previous one, and late reports from an old film must not reach the new player.

Today TFlashPlayer::EnsureView builds everything itself. It makes a FlashWebPage on FlashProfile(), parented to the player, and sets its transparent background and settings: no scroll bars, playback without a user gesture, no remote URLs from local content, public-only WebRTC interfaces, and no DNS prefetch. It then makes a FlashBridge and a QWebChannel, and it queues commands in waiting_ until pageIsReady arrives. All of this is owned by the player, so when the window goes, the page goes with it. The next window pays again for loading index.html and compiling Ruffle.

I want a page whose life is separate from the player. I'll put it in a FlashPage object in the Ruffle page code, since that code already owns the profile, the scheme and FlashPageUrl. FlashPage holds the web page, the bridge, the channel, the ready flag and the queue of waiting commands, and it has WhenReady for the queue. Two static calls lend pages out: Take returns the kept page if there is one and otherwise builds a new one, and Give returns it. I keep a single page in a QPointer instead of a pool. One warm page covers the usual case of one film after another, and a second returned page is simply deleted. FlashWebPage and the lcFlash category move here with the page. The flash player then only takes a page, sets it on its view and connects to the bridge.

Ownership at shutdown matters. A profile must outlive its pages. So FlashProfile creates pageOwner, a QObject parented to the application, before it creates the profile and the drawing context, so that the owner and its pages go first at the end. Take calls FlashProfile() first so that the owner exists. In the player's destructor I disconnect the bridge from the player, delete the view before giving the page back because the page must outlive its view, and then call Give.

There are several edge cases. If the render process dies, the page is marked broken. If it is the kept page, it is dropped and deleted later. Give deletes a broken page, or a page returned while another is already kept, through deleteLater and not directly, because the call may come from inside that page's own report. Give also drops any waiting commands. If the page is ready, it emits the bridge's clear so the script can remove the old film. If the page never became ready, the queue simply empties, and a later ready signal runs nothing.

A reused page can still carry reports from the previous film. So the bridge's signals, stateReported, commandReceived and failure, will carry a film number, and the player keeps film_ and ignores reports for other films. This means FlashBridge, the page's script (bridge.fsCommand now takes the film first) and the player header all have to change with it. The header swaps channel_, bridge_, pageReady_ and waiting_ for a QPointer<FlashPage> and film_. The existing WebRTC test's script also needs the extra argument. Send in the player probably now goes through WhenReady, and that still needs a look.

Tests should pin down two things. First, a second films window opened after the first is closed runs in the same page; I can check this by having each film report performance.timeOrigin through ExternalInterface and an FSCommand. Second, the second film sees nothing of the first: no globals the first film's script left in the page, and no commands from the old film reaching the new window.